When a project file received from someone else names texture images elsewhere on the disk, loading it uses them without a word, and any export then carries those images along. Loading should still succeed, but should tell the user which images lie outside the project's folder.

Today `ReadTextureChoice` resolves each image against the folder of `projectPath` and keeps whatever it names. A path that is absolute, or one that climbs out with "..", is accepted silently. Both the GUI load and the CLI load pass this choice straight on. I want a helper, next to `WriteTextureChoice`, that returns the images outside the project folder in kind order. Empty entries are skipped. The GUI and CLI callers can then warn without refusing the load.

A plain string prefix test is tempting but wrong: "/home/ann/trees2/cut.png" starts with "/home/ann/trees". So I normalize both paths lexically and take `lexically_relative`. An empty result (no relation) or a first component of ".." means the image is outside. This never touches the disk, so symlinks are not followed; I think that is acceptable for a notice. The header needs `<vector>`. The CLI `LoadDesign` should print each image to stderr, and `ProjectDocument::LoadFile` should add them to its warning message. Tests should cover a sibling folder with a shared prefix, a ".." escape, a foreign absolute path, an empty choice, and a GUI load that names the path while still loading the image.